Three test and benchmark fixtures each build the same throwaway program folder: a blank database under Dados, the recordsets open, scripted dialogs, and cleanup on destruction. They have already drifted apart in naming, error checks and cleanup. I want that setup in one shared place so the fixtures stay consistent.

Right now `ProgramaFixture` does the whole setup in its own constructor. It builds a temp folder named with the pid, a counter and the given name, creates Dados, and points `CaminhoPrograma` and `dialogos` at it. It creates Dezavaza.mdb and throws if that fails, clears `Mostradas`, opens the database and calls `AbreTabelas`. Its destructor closes the database and removes the folder. `ProgramaTeste` repeats this and also sanitises the test name. The benchmark's `Banco` repeats it with no failure check and no counter. I'm pulling the shared part into one base class holding `pasta`, `dialogos` and `ctx`, and giving it a prefix.

`ProgramaFixture` then passes "motor_" plus the name and only wires `ctx.progresso` in its own body. That happens after the base has opened the tables, so I need to check nothing there touches progress. The base has to keep the pid/counter uniqueness, the name sanitising, the failure throw and the error_code cleanup. It probably also needs `ReabreTabelas` for existing callers, and any users of the old `arquivo` member need a look. A test should pin down that the folder holds a blank Dados/Dezavaza.mdb and is gone after destruction. It should also check that two fixtures with the same name get distinct folders.